After a sound is decoded and uploaded to the audio server, its sound thread keeps holding the decoded sample memory for as long as the thread lives. The thread only waits to play on request, so with many sounds this wastes memory. The decoded data should be fully released once the server has it. The reported states must not change.

RunSound decodes into a local CWave, builds the sample name, uploads through CSession, then does `wave.samples = {}` before calling Serve. That assignment probably does not free anything. Assigning an empty initializer list to a vector usually keeps its capacity, and the CWave stays on the stack for the whole Serve loop, so the buffer lives until the thread ends. Swapping or shrink_to_fit would work, but that is easy to break again. A better fix is to give the wave a shorter scope. I will move decoding, naming and upload into a helper that owns the CWave, takes the session, passes the sample name out through an out-parameter, and returns the resulting state. The wave is then destroyed before Serve runs.

RunSound stores that state and returns unless it is STATE_READY. The mapping stays as it was: decode failure gives STATE_NO_FILE, upload failure gives STATE_NO_SERVER, and the end of Serve gives STATE_NO_SERVER. One ordering changes. CSession is now built before decoding, so it exists even when the file fails to decode. I need to check that constructing CSession has no connection side effects that matter in that case. A test should pin down each of the three states and that a ready sound still plays by its name.